The wait-for-process-or-pipes test starts and closes several child processes, but nothing checks that closing a process handle also gives back the file descriptors the handle holds. If a handle, or a copy of one, keeps a descriptor open after the process is gone, long-running tools that spawn many children slowly run out of descriptors. I want the test to prove that once every process handle in it is closed or released, the process's open descriptors are back to where they started, apart from the one pipe that is still in use.

The test in FPlatformProcessTest starts a silent sleep child and ends it from another thread. It then drives a child through a pipe and finally waits on a quick child, closing each with CloseProc. It checks wake-ups and that each child stops running. It never looks at descriptors, so a handle that keeps a per-process descriptor open after CloseProc, probably the one the wait is built on, would pass unnoticed. Whether CloseProc and handle copies release that descriptor still needs a look in the implementation, and it may need to change alongside this test.

The simplest check on Linux is to count the entries in /proc/self/fd at the start of the test and again at the end. The directory iterator holds its own descriptor while it walks, but it does so both times, so the two counts stay comparable. The pipe created for the middle part is still in scope at the end and has two ends open. That is why the expected count is the starting count plus 2, not an exact match. Other threads opening files would upset the count, but the aborter thread has already been joined by then.

The aborter thread works on AbortCopy, probably a copy of the silent child's handle. Closing Silent alone may leave that copy holding a descriptor. So I reset AbortCopy right after CloseProc(Silent). This pins down that every copy must be let go before the descriptor can close.